Station code writes grid cells by raw row numbers, and each call site does its own arithmetic and guards against stations that have no row. The station sync in DB_Stationsdaten should address a station by its number, not by a computed row, so a station without a place can never overwrite the caption or central rows.

Today DB_Stationsdaten resets the grid with SetGridRows(2) before re-laying out the stations. When it deactivates a station, it reads state.stations[station].gridRow and writes the reporting cell only if that row is at least 2, so that a station without a row leaves the caption row alone. This duplicates the row layout knowledge that LayOutStationRows also carries. ServiceState now owns that mapping. LayOutStations(count) sizes the grid, PlaceStation records where each station sits, and SetReporting(number, …) resolves the row through RowOf and does nothing when the row is 0. SetGridRows and the public SetCell go away, so both calls here have to move to the new API.

LayOutStations(0) is the counterpart of the old SetGridRows(2): it leaves room for no stations below the central assignment. It probably also clears the earlier placements, which needs a look in the grid code, because deactivation otherwise relies on an unplaced station being a no-op.

A test should check three things. Deactivating an unplaced station changes no cell. Deactivating a placed station sets column 1 of its first row to kDeactivated. After the forced re-layout with zero stations, no old row mappings remain.